Moving the master level or the amp decay while a gong is ringing produces an audible click. Both take effect on the very next sample: the whole mix jumps to the new level, and every ringing voice's envelope jumps to the gain the new decay implies. Automating or sweeping these controls during a performance therefore sounds broken. The change should glide smoothly over a short, fixed time whenever something is sounding. It should still apply at once when the instrument is silent, and voices that are already releasing should not be disturbed.

Right now `setGongParam` writes `ampDecay` and `masterLevel` straight into the bank. `process` then multiplies every output frame by `bank.masterLevel`, so a new level is a step in the output. The decay is read each frame by `envelopeGain`, so changing it moves the gain of every ringing voice in one frame. Both steps are what the user hears as a click. Voice stealing has a similar hard cut, and that is handled on the instrument side by fading stolen voices. Here I only need to handle the two parameters.

For the master level, I'll separate the value the user set from the value the mix is scaled by. The bank gets `level`, `levelFrom` and `levelRampLeft`. A new value sets `masterLevel` and then starts a linear ramp from the level heard now, lasting `gainRampFrames`. That is `GAIN_RAMP_SECONDS` at `bankRate`, floored and never less than one frame, so a zero sample rate still gives a sane length. `stepLevel` counts one frame down and interpolates, landing exactly on the target when the count reaches zero. `process` should call it only while a ramp runs. If no voice has a note (`note >= 0` anywhere), the new level applies at once. If the value equals the current level and no ramp is running, nothing happens. A change in the middle of a ramp starts a new ramp from the intermediate level, so there is no jump back.

For the decay, I could slew the decay parameter itself, but that means recomputing envelope state every frame and defeating the fast path. It is cheaper to leave the envelope alone and crossfade what is heard. Each sounding voice not in a release gets `gainRampFrom` set to its currently heard gain, plus a frame count. `heardGain` blends from that value to the envelope's gain as the count falls. I start from `heardGain` rather than `gain`, so a second decay change during a crossfade starts from what is actually audible. I round it with `fround`, because these per-voice fields are meant to hold single-precision values and a test checks that `gainRampFrom` does. There are two early returns: an unchanged decay, and a move between two values both at or above `DECAY_OPEN`. In the second case the envelope presumably does not decay at all, so nothing audible changes. Releasing voices (`releaseFrames > 0`) follow their own ramp, which the decay does not affect.

The renderer must change to match. In `renderVoiceGain`, a voice whose crossfade is running cannot take the quiet fast path. Inside the per-frame loop it decrements `gainRampLeft` and writes `heardGain` times `normGain` instead of the raw envelope gain. It still passes the raw envelope gain to `advanceLife`, so voice lifetime is unchanged. `initGongVoice` must zero the new per-voice fields, and `level` starts from the parameter default.

The reference bank used by the tests has to mirror the new behaviour exactly. That means per-voice ramp-from and ramp-left values, plus level, level-from and level-left, so the SIMD paths can still be compared sample for sample.

Tests should pin down a few things. A click metric around the moment of a change should compare the largest sample step just after it with the steps before it and after it settles. That metric should stay close to 1 for a mid-note level change and for a mid-note decay change. A level change while silent should apply immediately. The single-precision check should include the new field, and the reference should match every SIMD path with these ramps in the score.